The central server's cluster-instance procedure (SP_DISTRIBUTED_CLUSTER_INSTANCE) can only be read through the shared helper, not written back. Restore code, such as dead-node removal, needs to send an updated instance record back to the central server. It should do this through the same shared path, not hand-building another request and executor. A failure should still say which step failed.

Today `ClusterInstanceConfig::Get` runs the get form of the procedure and returns only the Cassandra configuration. It records a step (kOk, kSerialize, kProcedure, kParse, kNoConfig) with a code and error text. `removeDeadNode` still builds the request itself, with its own procedure constant and `App_ExecuteSP`. Writing back means sending the whole `ClusterInstanceInfo`, but `Get` discards it after pulling out the config.

I'll keep the received instance record on the result and add a static `Set` that takes an instance by value and forces the operation to the set value. It reports only kSerialize or kProcedure, because it doesn't parse a reply. Putting this next to `Get` keeps the procedure id and operation numbers in one place, rather than spreading them through callers. `Set` takes an optional `sentXml` out-pointer, defaulting to null, so callers can log the request text. `removeDeadNode` switches to `Get` in this change. Tests should check that `instance` is filled only on kOk. They should also check that `Set` overrides any operation already on the record and reports the code and error text on a procedure failure.